The calibration commands (zero and span) report their failure with a bare message number, 5413, and only a trailing comment says what the text is. Callers should quote messages by a readable name tied to the English table instead. That way a wrong or shifted id is caught rather than silently printing the wrong line.

In runZero and runSpan, when ZeroCal or SpanCal on the uclVqif link returns false, the code writes messageLine(5413) to the error output and returns kExitFailed. Only runZero's comment notes that this is "VQ-5100 Calibration Fail."; runSpan has no hint at all. The message ids header is being generated from the English table and gives names in vq::msg for the ids the program uses. Other commands are moving to it too: clear, power-off, clock, and the update refusals. So this file should quote the same text by name.

I'll include messages/message_ids.h and use msg::CalibrationFailInfo in both places. The exit code and output channel stay unchanged. runZero keeps its explanatory comment. I still need to confirm that the generated header maps CalibrationFailInfo to 5413. A test should pin that the name resolves to the "Calibration Fail." text and that both failing calibrations still print it and exit with kExitFailed.